The updater's check and download requests each build their own one-off HTTP connection. They bypass the process's shared HTTP client and whatever configuration and behaviour that client carries. Update checks and package downloads should go through that one client, like the rest of the app's traffic, so behaviour stays consistent.

Right now check_for_update takes only the config, and download_package only the URL and progress. Underneath, fetch sets up a fresh curl easy handle for every request, with its own options for protocols, redirects, timeouts and user agent, and its own write callback that tracks progress and the size limit. The process already owns a single HTTP client, probably reachable through ApiState, so the updater is a parallel networking path. I will make both public functions take an http::Client& and forward-declare http::Client in this header instead of including the client header here. Callers then decide which client to pass. That is cleaner than having the updater look up global state itself.

The plugin layer has to fetch the client from ApiState and return an error when it is missing. fetch must keep three behaviours: the byte limit, progress reporting only on a success status, and rejecting redirects that land on a URL check_update_url refuses. Tests should pin down that a redirect to plain http is refused, that an oversized body fails, and that progress starts and finishes only on success.